Two spots in the OutsideXml header have formatting that breaks the file's own layout. One comment paragraph has a line that runs well past the width the rest of the comments keep to. The bankFile limits initializer packs eight values onto two long, unevenly spaced lines, so it is hard to match each number to its field. Both should be reflowed to match the surrounding code. Behaviour must not change.

The comment above OutsideXml explains three things: what is left out, how element names are matched ignoring case, and what happens to a document element of an unknown name. One of its lines now runs on with "and so does each distinct name of them" followed by the start of the next sentence. That line is much wider than its neighbours, which all wrap at about the same column. I will re-wrap the paragraph from there to the end so every line fits that width again. The wording stays exactly as it is; only the line breaks move.

The bankFile Limits initializer has the same problem in code. Its eight values sit on two lines, with padding that lines up with nothing. Putting one value per line, aligned under the first value after the opening brace, lets each value be read against the order of the Limits fields. This matches how a formatter would break a braced list that is too long for one line. The values and their order stay the same: 16u << 20, maxDepth, 1u << 19, maxAttributesPerElement, 1u << 20, defaultMaxMarkupBytes, maxPresetElements, defaultMaxUnknownNames. That keeps the constant bit-for-bit identical. Because only whitespace and comment wrapping change, no new test is needed. The existing tests only need to build and pass as they do now. It is worth checking the other Limits constants nearby for the same long-line pattern, but only bankFile needs this now.